The simulated Brund accessory used in the tests identifies messages by raw 16-bit numbers and reports request modes as bare integers. Tests compare against these magic values, which makes them hard to read and easy to get wrong. Requests should carry typed message identifiers and typed modes, so that assertions name the message and mode they expect.

Today the fixture helper expectBareGets takes a vector of std::uint16_t and compares it against accessory->requestIds(). It walks SimulatedBrundAccessory::Request entries and checks that each request.mode equals the literal 0 and that its body is empty. Elsewhere, tests pass constants such as Accessory::kFeatureUnlocksId and Accessory::kSoftwareVersionId, which are just integers. The accessory's request type and id list are moving to a shared DeviceRequest that uses MessageId and MessageMode, so this helper has to follow. It will take a vector of MessageId, iterate DeviceRequest, and compare the mode against MessageMode::GET, not 0.

Keeping uint16_t here and casting would compile in places but would lose the point of the change. With the types aligned, a mixed-up id or mode fails to compile instead of failing silently. Callers must switch too. The feature-flag, device-info and identifier tests need std::vector<MessageId>, MessageId::FEATURE_UNLOCKS and similar values, and a using-declaration for quu::test::MessageId. Streaming request.id into the failure message probably needs an operator<< or printable enum, and I still have to check that. The behaviour to keep is unchanged. Each decoded request is a GET with an empty body, and the ids match in order.